The reader stores a ready-made text span on every cell run and a grace-note list on every entry. These are worked out up front for each cell, whether anything ever asks for them. Runs and entries should hold only what is needed to find their place in the source XML, with spans and grace notes worked out when asked for. Behaviour must not change: byte offsets still map back to the source bytes in every encoding, and grace notes still stay with the note they lead into.

Right now the reader tests read `cell.runs[0].span.begin` directly and count `cell.entries[0].gracesBefore`. I am changing a run so that it names its `first` and `last` XML elements, plus an `insertAt` offset for a run that is added rather than read. The span then comes from the parsed nodes on demand. I am adding two overloads of `SpanOf` to the XML spans header. One runs from the start of one element to the end of a later one. The other takes a `CellRun`. A run with no `first` gives the empty span at `insertAt`. A run with no `last` falls back to `first`. The existing single-element `SpanOf` just becomes the two-node form with the same node twice. The end is still found by scanning only the last element's last element descendant and its closing tags. So the end position for a single element should come out as before.

Grace notes move behind a lookup on the score, `GracesBefore(entry)`, so entries no longer carry the list. These tests must switch to the new accessors and include the spans header. The encoding test should still pin down that the byte offset of the run's span start, computed over the UTF-8 text, lands on the UTF-16LE bytes for `<n`. The grace-note test should still see exactly one grace before the whole note.